When a listener ends, whether because its port is already taken or because it fails later, the agent quietly stops serving. Nobody learns why unless they happen to read the console. The tray should tell the user which port failed and why, so they can fix the conflict. This should hold in every setup: HTTP only, TLS failing to load, and both listeners running.

Today `agent_main` waits on the listener tasks and throws away what they return. Each `wait_listener` yields the listener's error text, but in the HTTPS-disabled path, the failed-TLS-load path and the dual-listener path the `co_await` result is just dropped. So the reason the server side ended is lost. The listener texts are also being reworded to name the port ("port N is in use", "port N stopped: …"). That makes them fit to show as they are. I'll pass each awaited result to `report_not_serving`, which is probably where it reaches the tray (that still needs a look). The console gets no extra line, and I'll note that in the comment.

The dual case needs care. The `||` awaitable operator over two string-returning awaitables yields a `std::variant<std::string, std::string>` holding whichever finished first. Both alternatives are strings, so a single `std::visit` with a lambda that takes `std::string&` and moves it out gives the text without checking the index. That means including `<variant>`. Only the first listener to end is reported, since the other is cancelled by `||`. A test should occupy the HTTP port and check that the tray shows the "in use" text naming that port. It should also end a running listener and check the "stopped" text, in both the TLS-disabled path and the path with both listeners.